On an 8-bit display, 24-bit art reaches the game palette along two separate paths: bitmaps loaded into game surfaces, and images painted by a picture box. Each carries its own copy of the gather-and-dither step, and the picture box reads the image one pixel at a time. The two copies can drift apart, and then the same picture would look different depending on where it is shown. The wanted outcome is one shared dithering step, so that a picture box on an 8-bit display dithers exactly as the game's own pictures do.

Today `Surface::FromBitmap` copies the rows of `loaded` into a packed `uint32_t` buffer, taking `w * 4` bytes per row at each `pitch` offset. It then hands that buffer to `MapToPalette` with `DitherFor`'s choice of method. `PictureBox::Paint` builds the same kind of buffer, but does it pixel by pixel through `PixelColor`, shifting r, g and b into place, around an unconditional lock. The result is meant to be the same. Only the first version copies rows, and nothing ties the two together.

I want one function in the surface code that takes an RGB888 surface and returns the dithered palette indices row by row. It locks only when `SDL_MUSTLOCK` says so and copies rows with the pitch respected. Rather than teach that function to read any pixel format, `Paint` first converts the image with `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGB888`, held in a `unique_ptr` with `SDL_FreeSurface` as its deleter. If that conversion fails, `conv` stays null, just as when creating the 8-bit surface fails. `FromBitmap` already holds a lock on `loaded` when it calls in. SDL counts nested locks, so the inner lock and unlock should leave it locked, though I should confirm this. The row copy assumes four bytes per pixel. `loaded` is probably RGB888 by that point, and I need to check that before relying on it. The header needs `<vector>`. `Paint`'s file needs `<memory>`, and can drop its `GamePalette.h` include if nothing else there uses it.

A test should push one 24-bit image through both the bitmap loader and the picture box on an 8-bit target and expect identical indices. It should also include a surface whose pitch is wider than `w * 4`, so the row stride is exercised.